Several control-client tests each build their own loopback control server by hand. They construct a FrontDoor, spin the io_context until a TCP listener on 127.0.0.1:0 is bound, derive a URL or port from it, spawn Serve, and carry a private Run helper that drives a coroutine to completion with a timeout. The copies have already drifted in small ways. A server restart mid-test takes a dozen fiddly lines. I want these tests to share one common way to stand up, address, stop and restart a loopback control server and to run the event loop. Tests should then only describe what the server does.

In this test file, FakeControl builds its FrontDoor from options whose noise_handler routes to the fixture's own Handle. It then uses Run to bind a listener on 127.0.0.1:0, forms url from the listener's address, and detaches door->Serve on io under ctx. Run spawns the body with a done flag, pumps io.run_one_for(10s) until the flag is set, and asserts it. The neighbouring client test does nearly the same thing, with slightly different lambda capture, to get a port. The registry end-to-end test does it a third time and also re-listens on the same address to simulate a restart.

My plan is to move the open-listen-serve sequence into a shared loopback door in the testing directory, and the loop pumping into a shared RunLoop. FakeControl then keeps only its options and handler. It asks the door for its URL, the client test asks for its Port, and the end-to-end test gets Stop and Restart. I considered a single fixture that owns everything, including the registry, but that doesn't fit. FakeControl and the client Loopback plug in their own handlers, while the end-to-end tests want a real registry behind the door. So a low-level door that takes Options fits all three, with a registry-backed wrapper layered on top for the end-to-end cases. The header for the control server is no longer needed here.

Failure handling needs care. If Open cannot bind, it should return null rather than crash, so FakeControl only sets url when door is non-null, and tests then fail visibly on an empty URL. RunLoop has to keep the ten-second bound and the hard assertion, so a hung body fails fast instead of stalling. The existing tests in each file should keep passing unchanged, and that is what checks the refactor.